The C++ generator for IDL specifications does not yet write type codes, object-reference holder classes, sequence classes or array helpers into the client header and implementation file. Without them, generated code cannot put values into or take them out of a CORBA::Any. It also cannot hold interface references in a `_var`, use sequences of primitive, enumerated, constructed, string or object elements, or use arrays through slices, `_forany` and `_var`. The wanted outcome is client output that declares and defines all of these for each kind of IDL definition. Type codes should appear only when type-code printing is enabled.

Today this generator class holds per-file state and a few helpers: `colonToUnderbar` and `getType`, which resolves through scoped names and typedefs. It has nothing that writes type codes, reference holders, sequence classes or array wrappers. The tree nodes are gaining virtual hooks for this. `IDLInterface`, `IDLUnion`, `IDLTypeDecl`, `IDLStringType` and `IDLSequenceType` get `typeCodeHeaderCode(os, name, global)` and `typeCodeCCode(os, nameSource)`. `IDLPrimType`, `IDLScopedName` and `IDLInterfaceHeader` get `unscopedTypeCodeName`. The generator needs static entry points that the header and implementation writers can call on any definition, null included, without each caller repeating the checks.

I am adding static `typeCodeHeaderCode` and `typeCodeCCode` wrappers that accept a possibly null definition and do nothing unless `printTypeCodes` is set. That way the flag is tested in one place, not at every call site. The header wrapper chooses between global and in-class form: an extern pointer with plain Any operators at global scope, or a static member with friends inside a class. The node's `global` argument exists for that choice. Type-code names get two overloads. One writes an explicit name or asks the node. The other handles a type used with a declarator: it writes "_tc_" plus the name for a named type and defers to `nameSource` or the resolved type otherwise. For anonymous arrays, sequences and strings it writes an in-place description, and those string forms end with a line end. `scopedTypeCodeName` qualifies the same expression by the scope of `type`, but skips that when the text already holds a ':' so it never qualifies twice.

For interfaces I add `declareObjectVar` and `implementObjectVar`. Both a forward declaration and the full interface may request the `_var` class, so the header form goes inside an include guard instead of relying on callers to dedupe.

Sequences split by element family and boundedness. Primitive, enum and constructed elements share one header template, but their implementation templates differ. Strings need an element proxy from `operator[]`, and object references need the `_ptr` handling, so each of those gets its own declare, var and implement set. The `prefix` argument carries the scope qualification "::" included, and it may be null or empty. I considered one parameterised template instead, but the member bodies differ enough by family that separate writers are clearer to read and to check against expected output.

Arrays get `declareArrayVar` and `implementArrayVar`. They take the declarator name, the element's qualified name and node, and the dimension expressions outermost first. The element node may be null, in which case it is treated as constructed. The declarator's scope makes `_alloc`/`_free` static members. `constConversion` adds a conversion to the whole array type. When `generateInline` is off, the header only declares the larger members and the implementation file defines them, so both writers take identical arguments to keep them in step. Null names count as empty.

On the edge cases, a union whose discriminator has no type code ends the run. The message for that goes in the shared message constants as `invalidUnionSwitchType`, and it is written to standard output before the run ends. A test should check that nothing is emitted when `printTypeCodes` is off. It should also cover global versus in-class forms, no double qualification for names containing ':', the guarded `_var` being written once when both the forward declaration and the definition appear, and inline versus out-of-line array members matching each other.